The comments in OrderSession::refresh() are numbered steps like "1.", "3.", "4.", "5 and 6." and "9.". The numbers skip and point to a list the code does not contain. Each comment should instead say plainly what its step reads or checks, so a reader can follow the refresh without the missing list.

refresh() runs its reads inside one SharedTransaction. The engine re-reads the working order's items when it is loaded. Then today's committed amount for the customer is read, or an empty Money when nothing is loaded. The additional-discount tiers in force today are loaded, and bonusVisible is set from them. After that come AtualizaTotais(), colourPmParcelas() and VerificaPrazo(), and the transaction commits. The comments above these steps carry numbers with gaps (2, 7 and 8 never appear), and "Pm Parcelas" and "Payment terms" say little to someone new to the code. I will rewrite each comment to describe its step on its own terms: the instalments' average term for the colour, and the instalment days being checked again for VerificaPrazo.

Only comments change. The calls, their order, the conditions and the commit stay the same, so there is no new behaviour for a test to pin down. It is enough to check that the code still builds and the existing tests still pass.